The classifier's block classes and label placements are bare unnamed int constants, so `verbswt` and `splitswt` can be mixed up with each other or with any other integer, such as a settings flag. Each should become its own distinct type. The code should also move under the project-wide namespace. The numbers in the -V trace must stay the same.

Today the header declares two anonymous `enum : int` blocks, and `Classifier` stores `verbswt` and `splitswt` as plain `int`. That is how `evalverb` can seed `splitswt` straight from `s_.lblsplit` without complaint. Nothing stops a block class from landing in the placement slot either. I am making them scoped enums, `BlockClass` and `Placement`, and keeping `int` as the underlying type and the same enumerator values. The comments will say these are the numbers the -V trace prints.

Scoping breaks implicit conversion, and that breakage is what I want. In the classifier source, the `lblsplit` seeding becomes an explicit choice between `kDataColumn` and `kSplitLabel`. The trace `fprintf` needs `static_cast<int>`. The block-verb table can use `using enum` to stay readable. The formatter now takes these types in its phase helpers. The namespace becomes `dbc::dbtidy` in every file that opens it. A test should pin the `Verb[...][n][m]` trace output for ROUTINE, a declaration, IF, and a plain verb, with -L both on and off.